On systems without huge-page advice, pixel storage still gets 2 MB-aligned blocks and pooled 2 MB blocks, which costs memory and buys nothing. Such systems should get plain blocks. The allocator's header comment should describe when the special placement applies, including the shared blocks for screen-sized pictures.

The comment above PixelAllocator says only that large pictures are placed on 2 MB boundaries and offered to the kernel for huge pages. In the allocation code, though, HugeBlock always calls aligned_alloc with kHugePage, and only the madvise call sits behind MADV_HUGEPAGE. So a system without that advice still pays for the alignment and the shared-block bookkeeping. The comment also never mentions that mid-sized pictures, from kShared up to kHugePage, share 2 MB blocks. I am putting the whole huge and shared path under MADV_HUGEPAGE. Without that macro, AllocatePixels falls straight to malloc. Keeping the aligned placement and dropping only the advice, as the code does now, makes little sense, since the alignment exists only to enable huge pages.

FreePixels has to use the same condition as AllocatePixels, or a pooled pointer could reach std::free. In the fallback, bytes goes unused, so it needs a cast to void. I am rewording the header comment to state that huge pages are conditional and to mention the shared blocks. Tests should check, under both configurations, that allocate and free round-trip for sizes below kShared, between kShared and kHugePage, and at or above kHugePage. They should also cover a zero-byte request, which malloc receives as one byte.